The SIMD layer gives us no way to load float lanes from arbitrary indices. The upcoming wide kernels for radices 9 to 15 need one. The gather has to be available at every code level, and it needs a partial form that fills only the first n lanes. That partial form must never read the memory behind the lanes it skips, and those lanes must come back as zero. We need a per-level test that holds each level to this. Otherwise a mask bug that reads past a buffer's end can slip through, or a lane can come back with the wrong bits.

The test file already probes each level through functions imported per level: simdProbeFloat, simdPartialCopy, simdLow2Copy and simdRowCopy. Each level's probe file builds a copy of these against its own vector types. The layer has no gather yet. I am adding gather and gatherPartial to the layer. Level 0 does per-lane scalar loads. The wider levels use the hardware gathers, with masked forms for the partial case and zero as the fallback for masked-off lanes. To reach them from the test I need a probe entry, simdGather. It loads the level's index vector, picks gather when n equals the lane count and gatherPartial otherwise, and stores the result whole to dst. It also needs a DSP_LEVEL_IMPORT in this file.

For the test, the risk I most want to catch is a partial gather that touches a lane it should skip. A GuardedBuffer only notices writes, and a stray read would pass silently. So the source goes in a PageEndArray of 40 floats, ending against an unreadable page. The skipped lanes get indices of kLength + 4096·(i+1). Those point well past the end, so reading any of them faults instead of returning garbage. Each skipped lane's value is also checked to be exactly zero. I start dst at -99 so a lane that is never written cannot look correct by accident.

The active lanes need indices that would expose an identity or off-by-one mapping. So they run backwards and may repeat, as 3·(width − i) mod 40. The last active lane reads index 39, the final float before the page end, which checks the boundary is read exactly rather than rounded up to a vector. I compare bits, not values. I put a negative zero at the end and a NaN with payload 0x7fc01234 at index 3, so a path that went through arithmetic or canonicalised NaNs would show up.

The loop covers n from 0 up to the full width. n = 0 checks that an empty mask reads nothing and gives all zeros. n = width takes the unmasked gather path. The lane count comes from floatsAt(level()), so the same test covers every instantiated level. Separately, the benchmark file can now list radices 9 to 15 and drop its check for which kernels exist.